The input system tests are hand-wrapped in a style that doesn't match what the project's formatter produces. Running the formatter over them, or over any test file nearby, rewrites large blocks that nobody meant to touch: case tables, constructor bodies, expectation messages. That noise buries real edits in review and makes a format check on the test sources fail. I want this file, and the other test files with the same drift, to be exactly what the formatter emits, with no change to what any test checks or reports.

Right now this file is wrapped by hand to a narrower width than the formatter allows. Some choices don't match its rules. The `RecordingHandler` constructor has its empty body `{}` on the same line as the member initialisers. The long case tables in `KeyNamesOfTheFixedTable` and `CursorOffsetsFromTheScreenCentre` are packed or listed one per line with no column alignment. The `named` set in `ExactlyTheListedCodesHaveNames` is wrapped with ragged columns. The streamed failure message is broken in the middle of a `<<` chain. If I run the formatter on the file as it is, all of these get rewritten, and that is the churn I want to settle once.

The cause is only that the file was never put through the configured formatter. So I'll run the formatter itself rather than re-wrap by eye. Hand edits would drift again and leave the check failing. I could also set the formatter to skip test directories, but that gives up consistency for the code people edit most often. Reformatting once is cheaper.

The output has a specific shape. Initialiser-only constructors get their braces on their own lines. Arrays of small aggregates become aligned grids with several entries per row. Short lists of numbers are padded so the columns line up. A streamed failure message moves to its own continuation line, starting with `<<`. Expressions that used to wrap may now take fewer, longer lines, such as the `expected` vector in the event-mask test. Other test files need the same pass so the whole test tree is consistent. That includes the texture loading tests, the Win32 input tests and the Milkshape loader tests. In those files the formatter also drops the spaces inside braced initialisers, aligns the keypress and mouse-button case tables, and re-wraps long `EXPECT_EQ` and `push_back` calls. I'll check whether any other non-formatting edit in those files is needed to keep them building, and keep it separate in my head from the reformat.

Meaning must not change, so the edge cases are in the data tables. Every `{code, name}` pair in the key-name table has to survive in the same order. That includes the escaped backslash and the odd ``"`,~"`` entry. Reflowing it into a grid makes dropping or merging an entry easy to miss by eye. The `named` set must keep exactly the same codes. The cursor table's trailing comment about odd sizes dropping the remainder has to stay attached to the `{1023, 767, 511, 383, 0, 0}` row it explains, even though that row now shares a line with another case. Message texts like `"code "` and `" named \""` must stay character for character. The `expected` vectors must keep the same ternaries in the same order.

I'm not touching logic at all, so I don't expect any needed change outside formatting in this file. The fixtures, loops and assertion macros stay as they are. I'll recount the table entries before and after to be sure nothing was lost in the reflow.

For verification I don't need a new test. The existing suites have to build and pass with the same results as before. The exact-set test is the one that would catch a dropped code; a dropped or duplicated key-name entry would still pass. After that, running the formatter again over these files should produce no edits. That idempotence is what keeps future reviews free of formatting noise.